When the program's windows run in German, the complaint window's postings list shows each raised posting's explanation in English. That happens because the case's texts are built in English for the letter and the evidence. The letter and the evidence must stay English whatever language the windows speak, since they go to an English-speaking bank. The window's own column, however, should speak the user's language, as the rest of the window does. Explanations should show in the windows' language on screen and still reach the letter unchanged in English.

Today `prepare` opens a `Language::EnglishScope` before it builds the case. Everything built inside that scope comes out in English: `c.explanations` from `DiagnosisText::lines`, and each `Posting`'s `explanation` from `explanationOf(diagnosis, p.date)`. That is right for the letter and the evidence. But `ComplaintWindow::fillPostings` puts the same `p.explanation` into the grid, so a German user sees English in that column. I could translate again inside the window, but the window only holds the finished string and not the diagnosis. Computing the text twice in `prepare` is simpler and keeps the diagnosis lookup in one place.

So `Posting` gets a second field, `shownExplanation`, described as "the same in the windows' language". `prepare` fills that field first, before the English scope opens, while building the postings list. Then it opens the scope and computes `c.explanations` and each posting's `explanation` in English. The postings list is now built outside the scope, which also makes the scope's purpose clearer. `fillPostings` shows `shownExplanation`, and the letter and evidence keep reading `explanation`. Because `Posting` is an aggregate with the new field placed before `raised`, every brace initialiser needs one more member. That includes the existing test that builds a raised posting by hand, and probably other call sites that still need a look.

The test should build a case under the default language and keep its letter text. Then it installs the German catalogue through `Language::install`, which needs the program folder pointed at the real one so the catalogue can be found. After that it points the folder back at the fixture and prepares the case again. The letter text must be identical, and so must `explanations` and the first posting's `explanation`. The `shownExplanation` must differ, which proves that the window's text really changed language. The German catalogue stays installed afterwards, so this test goes last.